Output names are always built with a ".jpg" ending, even when a picture is written in another format such as WebP or AVIF. A "urlaub" picture tagged "web" should come out as "urlaub_web.webp" or "web_urlaub.avif", matching the format actually written. Without that, files get a misleading ending.

The naming defaults in code also disagree with the settings file. The own tag starts as "mini", while the settings file leaves it empty. They should start where the window's defaults put them.

Finally, a rejected name tag should report its failure the same way other fallible steps in the optimiser now do, with a reason to show.

Today `TargetName` takes the folder, base name, tag and the tag-first flag and always appends ".jpg". That was fine while JPEG was the only output. Now that the encoders return an `EncodedFile` through `Result`, other formats are in reach, and the name has to follow them. I want the caller to pass the ending explicitly rather than have `TargetName` guess it from somewhere. The ending belongs to the chosen format, and the naming code shouldn't know about formats. Existing JPEG cases then just pass ".jpg".

`NamingSettings` hard-codes "new", "mini" and false. The settings file already has its own defaults for the tag list, the "Tag" key and "chkAnfang". So I derive the members from `kPreTags[kDefaultPreTagIndex]`, `settingKey("Tag").defaultValue` and `settingDefaultWhole("chkAnfang")`. That way the two can't drift again. The visible difference is the own tag, which becomes empty. A test should pin the resulting values: ListTag, "new", an empty own tag and tagFirst false. That guards against a later change to either side going unnoticed. Including presets and result in the naming header is the price. I should check this creates no include cycle.

`nameTagProblem` returns an empty string for success, which is a convention every caller must remember. Replacing it with `checkNameTag` returning `Result<void>` matches how `encodeWithinSize` now reports failure. Callers can then propagate the reason instead of testing a string for emptiness. The refusal cases stay the same: "/", "." and "..", and a NUL byte in the middle. The test should still check that each expected reason text appears, and that an embedded NUL is refused. This relies on `reason()` being empty or harmless on success, so `find` of an empty problem still matches. That needs a look in the Result type.

The quality preset test currently asserts that every preset's own sampling equals `samplingForQuality` of its value. I'm dropping that per-preset comparison and pinning the rule's outcome directly. "Website" is the only preset below 70, so it gets 4:2:0 (Faster), and the next preset gets Best. Whether presets keep a sampling member at all still needs checking against its other users. The check that each preset's caption marks itself stays.

Beyond this file, every caller of `TargetName` must pass an ending. That probably means the batch and command-line paths, which should take it from the selected format. Every caller of `nameTagProblem` also needs adjusting. The tests here should cover both the tag-after and tag-first forms with a non-JPEG ending, including an empty folder, so the ending is shown to be appended verbatim.